The Velto plug-in constructor never builds an editor today. A comment says the editor is built once the plug-in has one, and the editor setup steps, such as showing the crossover controls for 3-band mode, are effectively skipped. Users get no working GUI. We need the editor built and attached during construction, opening in 3-band mode to match the default. Its meters also need to show output peak and RMS bands. The preset button needs a status display so users can see when a preset is loading from the clipboard.

Right now the constructor sets kModel to 17 and calls ShowCrossoverControls(true). The comment before that admits the editor is not built there, so the crossover step has nothing to act on. EditorLinks already holds control indices for the VU lines, output read-outs and input labels. MeterLevels is filled in HandOverMeters under the plug-in lock, but the editor's timer runs outside that lock and has no way to read the output peak and RMS. I'm adding a private BuildEditor, defined in VeltoEditor.cpp, that creates the controls and attaches the editor. The constructor calls it just before ShowCrossoverControls(true), so the 3-band layout is applied to real controls.

For the RMS-to-peak bands, I'll keep per-channel std::atomic<double> copies of the output peak and RMS, outPeak_ and outRms_. HandOverMeters stores them once per block with relaxed ordering, right after filling levels_. Relaxed ordering is enough because each value stands alone and the painter only needs something recent, not agreement between the two. Taking the plug-in lock in the paint path could stall audio, so I'm avoiding that. The scale range every meter reads is fixed, so rangeLow_ and rangeHigh_ are const 0.0 and 1.0 and need no atomics.

The preset button loads text from the clipboard on the UI thread. presetLoading_ is an atomic int, and PresetLoading() exposes it so any thread can check it. EditorLinks gains statusText and presetButton, starting at -1 like the other entries. Tests should check that the editor exists after construction and that the crossover controls are shown. They should also check that outPeak_ and outRms_ equal levels_.peak and levels_.rms after a block, and that PresetLoading() reads 0 when no load is in progress.